When a JSON loader gets a reply, it checks the body for UTF-8 and parses it inside the completion callback. That callback runs on the main thread. So a large or busy reply stalls the game while jsoncpp builds the value. The parser also limits only nesting depth. A flat reply holding a huge number of values is still built in full.

Wanted: the check and the parse happen off the main thread, before the delegate is called, and the parser refuses replies with too many values. Delegates keep getting the same results and errors on the main thread.

Right now `JSONLoader::received` builds the source label, runs `Utf8::isValid` on the body, and calls `JsonParse::parse` with `Syntax::Strict`. All of this happens in the callback that `HttpClient::start` delivers on the main thread. The more-games loader does the same thing. The request already has an `onWorker` hook, so the body can be checked and parsed on the client's worker thread before the main-thread callback fires.

I'll add a helper in JsonParse that installs that hook on the request and returns a shared `ParsedReply`. The reply holds three things: whether the body was UTF-8, whether it parsed, and the value. Both start functions call the helper before the request is moved into `start`. Each main-thread lambda captures the shared pointer and passes the reply into `received`, so the header declarations change and need to include JsonParse.h.

Putting this in one helper keeps the UTF-8 refusal message and the source label in one place, instead of copying the worker setup into each loader. `received` then only copies the body when `parsed.utf8` is set and chooses the delegate path from `parsed.parsed`. The delegate call still comes last, because the delegate may destroy the loader. The more-games loader hands over `nullSingleton` when parsing fails. I should check that `onWorker` really runs before the completion callback and doesn't run for cancelled transfers. I'm also lowering that loader's reply cap.

In the parser, `withinDepth` becomes `outOfBounds`, which returns a reason string. It counts each opening bracket and each comma as one value against `kMaxElements`, and counts depth only on brackets. Brackets and commas inside strings don't count. The tests should cover an array of exactly `kMaxElements` zeros, which is accepted, and one more zero, which is refused. They should also cover nested objects, where each value counts as three, and a string full of commas, which is accepted.